Halting a poll client fails when its name is longer than a registration slot can store. The client is registered and active, but asking to halt it by its full name finds nothing, so it keeps polling. Halting by the name the caller used should work for long names too.

HaltPollClient takes the mutex, walks the pollClients slots and sets haltRequested on the first active slot whose clientName equals the requested name. A slot's clientName is a fixed wide-character array that keeps at most 31 characters of a name. A longer name held by the caller can never equal the stored, cut-down copy, so the loop ends with found false. I could widen the slot array, but that changes the layout for every client. Instead I cut the requested name to the slot capacity, computed from sizeof(pollClients[0].clientName) / sizeof(wchar_t) minus one for the terminator, and compare that. I do this once, before taking the mutex.

Names that already fit pass through unchanged, because substr with a larger count keeps the whole string. Two long names that share their first 31 characters now match the same slot. How registration handles that prefix collision still needs a look. Tests should register names of 31, 32 and many more characters and check that halting by the full name sets haltRequested on the right slot. A short name must still match only its exact slot.